Long operations started from the main window's command buttons stall the UI. Every log line and every progress step updates the widgets right away, and events are pumped on every call. This makes big jobs slow. Closing the window mid-operation could also pull the window out from under the running work. The UI should stay responsive and correct without paying that cost per line.

Today WidgetHost::log calls appendPlainText once per line. The progress methods set the bar directly, and processEvents pumps the Qt queue on every call. For a read that logs hundreds of pages, that is a widget update and an event pass for each one. I plan to buffer the log lines and the progress state, then push them out in a single flush(). The flush happens before dialogs, file choosers and sleeps, when processEvents runs (now throttled by an elapsed timer and kEventInterval), and after each command in runCommand. I prefer that to per-call throttling inside log, because dialogs must show the latest text. Because events still run during an operation, a close request there has to be deferred: closeEvent ignores it while running_ and re-issues it with a zero-delay timer afterwards.

The existing LogAndProgressBar test writes through host() and then reads the widgets immediately. With buffering, nothing reaches the widgets until a flush. So the test needs the concrete WidgetHost exposed, here as widgetHost(), and has to call flush() before each check. The test should still confirm four things: the log text equals the lines joined by newlines, the maximum is 256 with a value of 2 after two steps, reset returns the value to 0, and the maximum is kept after reset.